Sprite collision detection in the line renderer keeps a separate per-line buffer that records which pixels a sprite has already taken. That buffer is cleared on every line and read and written alongside the colour line on every sprite pixel, in both the scalar and the SSE2 paths. This is extra memory traffic on the hottest part of drawing. I want collision detection and sprite drawing to cost less per line, with exactly the same results: the same collision flag, the earlier sprite staying in front, and the same colours on screen, including after palette writes.

Today drawSprites points a SpriteTarget at colourLine, priorityLine and spriteLine. When the rules enable spriteCollision, it first fills spriteLine with zeros. After that, every opaque sprite pixel not hidden by priority checks `taken[x]`, sets it, and writes `16 | ci` into the cell. The SSE2 helper does the same with a load and a store of the taken bytes next to the cell load and store. The only job of spriteLine is to answer "did a sprite already draw here?", and colourLine cannot answer that yet. A background tile drawn with the sprite palette also leaves a value from 16 to 31 in the cell, so a sprite's `16 | ci` looks the same as background.

My plan is to let the cell value carry that answer. Sprites will write indices from their own range, above everything else. kLineColours grows to 49 and kSpriteColours is 33, so a sprite colour ci from 1 to 15 lands at 34 to 48. In refreshColours those entries are filled from cram 17–31. Entry 33 gets cram 16 as well, but sprites never use it because ci 0 is skipped. With that in place, a cell is sprite-taken exactly when it is greater than kSpriteColours and is not kKeepCell. Background cells are 0–31 and the switched-off layer is 32, so neither counts. This removes the buffer, its fill on every line, and its reset in resetRendererLines. The alternative, keeping 16 | ci and tagging sprite cells with a high bit, would break the colour lookup. A dedicated index range keeps the colours plain.

In the SSE2 path the test becomes a signed byte compare against kSpriteColours. There 0xFF reads as −1, so kept cells drop out for free. 32 and everything below also fail the compare, and 34–48 pass. The colour becomes an add of kSpriteColours instead of an OR of 16. Since only one buffer is stored now, the store lambda can go and the cells load is done once, up front.

refreshColours now builds 49 entries, so rebuilding `now` and comparing arrays on every call costs more. I add an early out first: memcmp cram against the first 32 cached colours and compare the layer-off colour. That is sufficient because entries 33–48 are derived entirely from cram 16–31. Past the early out, the per-colour loop updates only the pairs whose colour changed, as before. I still need to check that colourPairs and whatever indexes it are sized from kLineColours, so that indices up to 48 stay in bounds.

The semantics must not shift. Priority still suppresses a sprite pixel before anything is marked, as it did before. A sprite landing on a kept cell still draws and now counts as taken. The one risk is stale data: before, spriteLine was zeroed on each line, but now colourLine has to be free of sprite indices when the sprite pass starts. I need to confirm that the background pass rewrites every cell the sprite pass can touch on each line, or sets it to kKeepCell. Any cell left with a previous line's 34–48 would report a false collision.

Tests should pin down several things. Two overlapping opaque sprites set the collision flag and the earlier one's colour stays. A sprite over background that uses cram 16–31 does not count as a collision. Sprites over kept cells and over the layer-off colour behave as before. Rendered RGB is unchanged. Writing cram 16–31 recolours sprites on the next line. The scalar and SSE2 paths, with 8 and 16 pixels, agree pixel for pixel.